When subsets are enumerated on the fast path, a nearly collinear pair whose fit error the kernel can bound only loosely can be mishandled if it comes several batches after an earlier, well-fitting pair that has already set the bound for the size. Such a pair should still reach the chain's own check, because that check would accept its fit. It should then be taken if it fits best, or stop the size under the mean-error tolerance. The fast path must give the same choice and subset count as the reference enumeration here, and a regression test should hold it to that.

The fast path lets the kernel settle most subsets on its own and hands only some to the chain. Once a good pair such as (1, 2) has bounded the size, later candidates are probably judged against that bound using the kernel's error estimate. For a nearly collinear pair that estimate has wide bounds. If the kernel prunes on the optimistic or pessimistic end of a wide interval instead of deferring, a pair the chain would accept, and that actually fits better, never gets seen. The enumeration code needs a look to confirm exactly where this happens. The intended rule is that a pair whose error is only roughly known goes to the chain whenever the chain could accept it, however late it comes after the bound.

The simpler option would be to widen every bound or send all collinear pairs to the chain. That would undo the existing guarantee that most subsets are still settled by the kernel, which the nearly-dependent-columns test checks with scanned greater than 4 times handed. So the fix should only hand over the roughly known cases that the bound cannot rule out.

There are two outcomes to pin down. Under BIC (modeler 1), the data make column 0 depend on z and column 1, plus noise, so (1, 2) fits well but not exactly. Column 19 is set to column 18 plus 2e-6 times a noisy z, so (19, 20) fits a bit better and must be chosen. I check that with choice[18] and choice[19] on the reference run. Under SSEp (modeler 6) with convpen 100, the pair (17, 18) fits z exactly through 4e-6 scaling but cannot be taken because of the penalty. With tolmeanerror(1) at 1e-6, and the absolute and relative metric tolerances set to -1e30 so they never trigger, it must stop the size. The reference count is then 20 plus binomial(20, 2) minus 5.

For each case, expect_same(2, "") checks that the fast path matches the reference. I use 50 points and 20 columns so the late pair lands several batches after (1, 2). I run several seeds, 3 and 8 for the taken case and 0 for the stop, so the result does not depend on one lucky draw. Using column indices near the end keeps the pair in the last position but one.